Saving through a symbolic link whose file does not exist yet fails today, even though a shell redirection like `> link` would create the file where the link points. It should behave the same way: create the file at the link's end and keep the link. Saving also replaces files the user has no right to write, because the rename only needs the folder to be writable. Such files should be refused as the shell refuses them, with the superuser still allowed. When a save fails, the message should give the real reason and, for a link, say where the link leads.

Right now `resolve_file_path` runs the path through `real_path`. If that fails with ENOENT, it checks with `lstat` whether something is there. A link to nothing keeps failing until `kLooks` (4) looks are used up, and then the path is refused. A missing path becomes a new file named inside its resolved folder. Every failure comes back as an empty string with no reason attached. So `cannot_write` can only tell a folder apart by calling `path_is_directory`, and it cannot say anything about a link. `FileReplacement::Begin` writes a temporary file and renames it over the target. Nothing checks whether the target itself may be written, so a read-only file is silently replaced.

I plan a `find_write_target` that follows links the way `open` does. At each step it calls `lstat`. If the entry is a link, it reads the text with `readlink`, joins a relative text to that link's own folder, and stops with ELOOP after `kMaxLinks` (40). Running `realpath` on the link's parent would put relative links in the wrong place when they are chained. The result is a `WriteTarget` holding the file, whether it exists, an errno, and `link_end`. `link_end` is the last link's text joined to that link's folder, which is how the user would name the place. Edge cases: an empty path gives ENOENT and a folder gives EISDIR. A `readlink` that returns EINVAL means the entry is no longer a link, so it is looked at again. A zero-length or truncated read gives ENOENT or ENAMETOOLONG. `Begin` must also run the write-permission test with the effective ids and set errno whenever it returns null. `resolve_file_path` becomes just the target's file. `cannot_write` reports a link failure with `link_end` and otherwise falls back to the target's reason.

The tests should cover several cases. A relative chain `first` → `second` → `sub/made` should create the file, replace it on a second write, and leave `first` a link. Links to `gone/x`, `sub/made/x` and to themselves should be refused with ENOENT, ENOTDIR and ELOOP, with the matching `link_end`. The existing dangling-link test has to point into a missing folder. A read-only file should be left unchanged for an ordinary user, tried in a child process that becomes one, and written when running as the superuser.